The known-devices tests are spread over many small cases, and some of them check only one narrow behaviour each. Neighbouring test files have the same pattern. The known-device checks should be folded into fewer cases, each named for everything it checks, so the suite is easier to read and keep up. The lookup, name-cutting and removal checks should still hold exactly as before. The test that the default device name never repeats a taken name should leave this file.

Right now the lookup test fills three records and leaves a stray MAC at index 5, past the count. It checks that lookups by MAC and by key only search the counted records, and that a 52-byte name field is cut to fit a 40-byte one. A separate case fills five records, upserts remotes for two of them, and checks that removing a device drops both its record and its remote entry. A third case, `DefaultNameIsNeverOneTaken`, checks the names `DefaultDeviceName` picks around taken "Device N" names.

I'm folding the removal checks into the end of the lookup case and renaming it `LookupsSearchOnlyTheCountedRecordsAndRemovalsDropRecordAndEntry` so the name says both. The joined halves can't share state. The first half leaves three filled records plus the stray entry at index 5, and the removal half assumes the fresh table a new fixture gives it. So I call `ResetKnownDevices()` before the second `fill(5)`. A short comment marks where the removal part starts. The removal assertions themselves stay as they are.

The default-name case comes out of this file entirely rather than being merged. I still need to check that some other test pins down `DefaultDeviceName`: with "Device 2" taken it gives "Device 1", and with 1, 2 and 4 taken it gives "Device 3". Otherwise that rule loses its coverage. The full-table test just before it keeps its assertions. The other test files get the same kind of merging, and each merged case must still set up the state its later assertions rely on.